The timing program that opens the people-registration window for measurement no longer builds, because the window now requires the user's profile. It should open the window as an administrator, so the measured screen still shows the full set of features.

This measuring program times opening the registration window with MelhorDeTres. One lambda resets Janela. The other builds a TFormCadastro from Local.Conexao and TTipoCadastro::Pessoas, shows it, and calls Pinta to repaint the grid's viewport and process events. The form's constructor probably now takes a profile argument to decide what the user may see or do. Without it, this call no longer matches, so the program fails to build.

I pass TPerfil::Administrador rather than a more limited profile. An administrator probably sees every column and action, which makes the timing the worst case and closest to what was measured before. A reduced profile could hide parts of the grid and make the open look faster than it is. The only other edit is rewrapping the call to fit the line length. The timing logic, the reading that follows, and the repaint step stay as they are. Other places that construct TFormCadastro still need a look to confirm they pass a profile too.